ImporterLosses keeps its own failure flag next to the thread-local watch state, so "did this import fail?" is tracked in two places that can drift apart. The destructor should decide from a single source of truth, with the same outcome for successful, failed and thrown imports.

Today `End(failed)` stores the result in `failed_`, and calls `Stop()` only on success. The destructor then treats the import as failed if `failed_` is set, or if `t_held` still points at `held_` while `t_noting` is true, which is the case where an import threw before reaching `End`. Only the successful path calls `Stop()` before the destructor does. Provided `Stop()` detaches `t_held` from `held_` (I still need to confirm that in its body), a failed `End` and a throw both leave `t_held == &held_`. A success leaves it detached. So that one comparison already answers the question, and both `failed_` and the `t_noting` check are redundant. I'd rather drop the flag than keep it in sync.

Removing the member means updating the header, and the stub `End` in the non-instrumented build becomes an empty function with an unnamed parameter. Before relying on this, I also need to check that nothing else calls `Stop()` between `End(true)` and destruction. If something does, it would now turn a failure into a success. Tests should cover three cases: a successful import reports nothing, `End(true)` reports the held blocks, and an exception thrown before `End` reports them too.